DrawRects rebuilds its index list for every batch on every call, even though the indices depend only on how many rectangles are drawn. The same index data should be built once, for the largest batch seen, and reused. Per-frame work stays small and the output stays the same.

DrawRects splits the span into batches of at most kRectsPerDraw. For each batch it resizes m_rectVertices and m_rectIndices to count * 4 and count * 6, then fills both inside one loop. The indices for rectangle i are always i * 4 plus each entry of kQuadIndices, whatever the rectangle's position or colour. That means every call redoes identical work. I will take the index writes out of the vertex loop and only append indices for rectangles past m_rectIndices.size() / 6, up to count. A smaller batch then reuses the first count * 6 entries, because the draw call reads only that many. The vector never shrinks.

Growing from the current size, rather than clearing and refilling, keeps the indices that are already right. The uint16_t cast holds only while kRectsPerDraw * 4 fits in 16 bits, which I should confirm. In the header I'll move m_rectVertices and m_rectIndices below the ribbon members, so that m_ribbonIndices sits next to m_ribbonVertices and its comment. A test should draw a large batch and then a smaller one, and check the indices are identical.